When ptcdrop-cli rejects its arguments, it repeats the argument at fault exactly as typed. An unknown option such as "--" followed by a terminal escape sequence, or an --output-dir value containing a line break, therefore writes control characters straight to the terminal and can break the two-line error plus "Try 'ptcdrop-cli --help'" shape. An --output-dir name that is not valid UTF-8 is reported as "not an existing folder", which is misleading. Usage errors should show such arguments with visible escapes, the same way alerts show file names. A non-UTF-8 output folder should get its own plain message. The new options' usage errors and help entries also need test coverage.

Right now `usageError` glues "ptcdrop-cli: " onto the message as it is and adds the try-help line. Any argument quoted inside the message reaches stderr byte for byte. Alerts about dropped names already go through escaping, with bytes shown as \xNN, but usage errors skip that step. So "--\x1b[2J" as an option clears the user's screen instead of being named. An -o value with a newline splits one error across two lines, and a test or script reading stderr line by line sees three lines where it expects two. The fix is to run the whole message through `ptcdrop::oneLine` before printing. That one place covers every usage error, including unknown options that come back from the parser and the output-folder messages.

For --output-dir the present code calls `pathFromBytes` and then `pathInfo` only when that call succeeds. A name that is not valid UTF-8 becomes a missing `info`, and it falls into the same "is not an existing folder" text as a genuinely absent folder. The user is told the folder does not exist when the real problem is its name. I want that failure checked first, with a separate `cli.usage.outputDirName` message saying the name is not valid UTF-8 and naming it with \xNN escapes. `readableBytes` is computed once and used by both messages, so the two always show the name the same way.

I could escape at each call site instead, but several usage messages come from the option parser and not from my code. Escaping at the single output point is simpler, and it keeps the already-readable text of `readableBytes` intact, since the backslashes it produces are not control characters.

On the test side, the process-running and tree-snapshot helpers are about to be wanted by more than one test file. These are `runProgram`, `runCliBytes`, `rawSnapshot`, `compareTrees`, the alert-line builders and the container fixtures. I move them into a shared CliHarness.h so this file keeps only the test cases. The include list shrinks to match, though `csignal` and `sys/resource.h` stay because tests here still use them.

The tests must pin down several things. In the convert table I add a row for each contradiction: --inspect with -v, --inspect with --output-dir, and --dry-run with --no-clobber. I also add rows for -o with no value, an --output-dir that does not exist, one that names a file, and an empty --output-dir=. Each must exit 2 with exactly the alert line and the try line, and leave the tree unchanged. The byte-level table gets three rows: an unknown option carrying ESC must print '\x1b[2J'; an -o value "o\nut" must print "o\\nut" on one line; and an -o of a lone 0xff byte must get the UTF-8 message, not the folder message.

For help I check that "-v, --verbose", "--dry-run", "--no-clobber", "-o, --output-dir DIR" and "--no-progress" are listed. I also check that "-v" on its own is taken as --verbose and so yields "no FILE given" with exit 2, rather than being read as a file or a version request. As in the existing test, the working folder must still be empty afterwards.